When the renderer dies, the web view swaps in a short "This page stopped working" notice that shows the page's address and a link to load it again. That page is built inline in the crash handler, so its wording and its handling of odd addresses can only be checked by crashing a real renderer. I want the notice produced on its own so it can be tested directly, with the same appearance and escaping as today.

Right now `QtWebView::onRendererGone` records the page URL in `m_crashed` and hands `setHtml` a string assembled in place. A local lambda runs `toHtmlEscaped()` and also turns single quotes into `&#39;`. The display form of the address goes into a paragraph. The `FullyEncoded` form goes into a double-quoted `href`. Because the address is whatever the page chose, that escaping is the part that matters most, and it currently sits inside a slot that only fires on a renderer crash. Nothing can exercise it in isolation.

I'll move the markup and the escaping into a small standalone piece that takes a `QUrl` and returns the HTML. The handler then just calls it. I'm not making it a private member of the view, because a free helper can be unit-tested without constructing a page or a renderer. The handler keeps its comment about never reloading automatically, and it still sets `m_crashed` first.

The new header and source need adding to the build, along with a test target. The test should feed addresses containing `<`, `>`, `&`, and both kinds of quote, and check two things: no raw markup or attribute break appears, and the `href` carries the fully encoded form. It should also cover an empty URL, which probably should still yield a coherent notice.